Session listeners currently hear a change in whatever order they happened to start listening. Parts that read the session's state can therefore run before the part that completes it. For example, the main window's sections may reload with a stale school level after a sign-in. Also, when a listener changes the session while a change is being announced (it signs in, or chooses the area), the new change reaches some listeners before the old one has reached all of them. Listeners should hear changes in a fixed order that follows their role, and every listener should hear changes in the order they were made.

Today Session keeps a single mirel::ListenerList<SessionChange> in m_Listeners. Listen adds to it, and every mutator (SignIn, SignOut, PageSignInFailed, TakeAutoSignIn, ChooseLevel, ChooseArea, EditRecord) calls m_Listeners.Tell directly. Two things follow. First, the order is registration order. Whether a listener that completes the state (applying the level a sign-in brings, or the stored region) runs before the views and sections that read it depends on startup order, and nothing enforces that. Second, Tell is reentrant. If a listener calls ChooseArea from inside kSignedIn, the kAreaChosen notification runs to completion inside the first one. Listeners later in the list then hear kAreaChosen before kSignedIn.

For ordering, I want listeners to declare what they do, not where they start listening. Relying on registration order is exactly the fragility I'm removing. A numeric priority invites arbitrary values. Three named roles cover the real cases: kStateOwners complete the state or keep what depends on the next change, kViews show the member, and kSections reload pages last. So Listen takes a SessionStage, and Session holds one ListenerList per stage. A change is told to each stage in turn, so every listener of one stage hears it before any listener of the next. Within a stage, order stays registration order, and the header should say nothing may rely on it.

For nested changes, I replace the direct call with a private Tell that pushes onto a deque. If Tell is already running, it returns. Otherwise it drains the queue, telling each change to all stages before taking the next. The state itself is already updated when the mutator runs, so a listener always reads the newest state, even while hearing an older change. The header should say that.

The queue creates an edge case. A listener that starts listening during a notification must not hear changes that were made before it joined and are still waiting. Because the lists are per stage, it probably could also hear the current change in a later stage. I'll stamp each listener with an incrementing m_ListenersJoined count and each waiting change with the count at the moment it was made. The wrapper passed to the stage list only forwards when the listener's number is at most the change's. Removal mid-change stays with ListenerList and Subscription as before. A listener that throws must not leave m_Telling stuck or stale changes queued. A small guard object resets the flag and clears the queue on exit, so the next change is told afresh.

Callers elsewhere must now pick a stage. The page sign-in asks that wait on the next sign-in or sign-out belong in kStateOwners, so they are settled before any view reacts. The other listeners (overlay, notices, upload window, home lists, user panel, native pages, sections) still need a look to assign each one correctly. The public Listener type becomes a plain std::function, since the lists now carry a Notice rather than the bare change.

Tests should pin several behaviours. Every stage hears a change before the next stage, whatever the order of listening, and a section sees the level an owner applied. A change made inside a listener reaches everyone after the current one, in order. A listener joining mid-change hears neither the current change nor one still waiting, only later ones. A throwing listener doesn't block later changes. A PrintTo for SessionChange makes failure messages readable.